When a Vexa export is imported again into a meet, the first line of the report gives counts: added, changed, withdrawn, no longer in the export, and unchanged. It says nothing about entries where the meet holds an edit the user made by hand and the reimport keeps that edit instead of taking the export's value. Such entries can fall out of the tally altogether, so the user cannot tell whether their edits survived. The summary should also say how many entries kept the user's change, and it should say so every time, even when the number is zero.

The reimport now builds a summary line of five counts joined by commas: "N added, N changed, N withdrawn, N no longer in the export, N unchanged". After that come any notes about drawn events or entry numbers that were left out, and then the sections that name each entry. Each count appears even when it is zero. "0 added" and "0 withdrawn" both appear in the expected texts, and so does the line for the same export imported twice, where every count is zero except "6 unchanged".

What is missing is a count for the entries where the meet and the export disagree and the import keeps what the user set in the meet. The user needs that number so they know their hand edits were kept on purpose and not lost. I will add it as a sixth count at the end of the same line, worded "N kept your change". Showing it always, even at zero, matches how the other counts behave. It also means a reader never has to work out whether a missing count means zero or means the check did not run. I could have printed it only when it is not zero, which would make the line shorter. I prefer a line that always has the same shape, because it is easier to scan and easier to test. At the end of the line, it does not move the counts people already look for.

None of the existing reimport tests edit the meet by hand before importing again. So in every one of them the new count has to be exactly zero, and each expected summary gains ", 0 kept your change". That covers the import with later entries, the reinstated withdrawal, the same export imported twice, and the untrusted entry numbers. The longer string literals have to be split over two lines to fit the line length. The comparison in the same-export test gets reflowed in the same way. The rest of every expected report stays as it is.

The report builder in the importer has to track this count alongside the others. I still need to check where the importer decides to keep a meet value over the export's value, because the count should go up at exactly that point and nowhere else. I also need to decide whether such an entry should count as "unchanged" as well or only as "kept your change". I lean toward counting it only once, so the six numbers still add up to the entries considered. Beyond these zero cases, a test should make a hand edit, import again, and pin down a count of 1. It should also check that the edited value is still in the meet afterwards.